The main window owns every piece of the task list itself: the tree view, its model, the audio/subtitle/angle choosers, the right-click menu and its entries, and the hint pane. Those pieces are copied one by one into the tree's helper. The window class is crowded, and nothing stops one area reaching into another's widgets. The task list should be a self-contained part that the window only places and wires up, and the hint pane should be its own part too. Behaviour must not change, and the window tests must keep checking the same things through the new structure.

Today TMainForm holds TaskModel and TaskTree as members and builds them in SetUpTasks. That function fills a TTaskTreeControls struct with ltvTask, the three combo boxes, PopupMenu1 and every pmi action except pmiOpenImage, then hands it to TTaskTree. The window also forwards FocusedItem, FocusedTitle and FocusedIndex to the tree, each with a null guard in case TaskTree was never made. UpdateNaming guards against a null TaskModel in the same way. The tests lean on all of this. They read form->TaskModel, call form->FocusedItem(), emit form->PopupMenu1->aboutToShow(), trigger form->pmiDVDVolume, and check form->PanHint.

The cause is plain: the window is the only owner of the task list, so every consumer, tests included, goes through the window. I am moving the tree, model, choosers and popup menu into a TTaskPanel QObject. It builds its own ltvTask, combos and menu, and it passes itself to TTaskTree, so the controls struct with its field-by-field copying goes away. The window keeps an m_tasks pointer and reaches it through Tasks(). The hint pane becomes its own panel, reached through Hint(). The menu entries no longer call window slots. They raise openDvdRequested, openDirRequested, openImageRequested, trimRequested and volumeRequested, and a double click raises playRequested. The window has to connect each of these to the behaviour it had before.

I could have kept thin forwarders on TMainForm, such as FocusedItem and a TaskModel accessor, and left the tests alone. I am not doing that. The point of the split is that the window places panels and connects them, and does not stand in for them. Forwarders would keep the crowded surface and invite code to keep going through the window. So the tests follow the ownership: form->Tasks()->Model(), form->Tasks()->FocusedItem(), form->Tasks()->Tree()->SetFocusedIndex(), form->Tasks()->pmiCheck, form->Hint(). Widgets that stay on the window, such as sbtnSegment, panbg, sbtnOpenDir and sbtnOpenImage, are still read from form directly.

The main header drops its QMenu, QTreeView and similar includes, so the test no longer gets QMenu through it. It needs its own QMenu include because it calls aboutToShow and menuAction on the popup and its Check submenu.

There are edge cases to watch. The panel is created in the constructor, so the null guards in UpdateNaming and the focus forwarders have no job left. I should still check that nothing calls UpdateNaming before m_tasks exists. After a reopen, FocusedItem must still come back null, because the old nodes are gone with their records. That check has to hold now that it asks the panel, not the window. The enable state of the popup entries is refreshed on aboutToShow. The empty-tree test pins that Check, Uncheck and DVD Volume are disabled, while Open DVD, Open Directory and Trim stay enabled. The menu is now parented to ltvTask's window, so it lives as long as the form.

The tests should pin the wiring that the signal split could break. pmiOpenDVD has to show the chooser just as the button does. pmiOpenDir has to ask for a folder and load it. pmiOpenImage has to load the image with its volume name and audio languages. pmiDVDVolume has to open the edit dialog and disable the form until it closes. Focus on a chapter has to report that chapter's title. Once the accessors are rerouted, every existing assertion should pass unchanged. That is the evidence that this is a pure restructuring.